When the user switches the interface language while the app is running, the status line of the main controller keeps the words of the old language, such as "Ready" or the project-loaded message, until something else writes the status. Update error messages behave the same way. Texts the app wrote itself should be written again in the new language as soon as it changes.

Right now the constructor calls setStatusText(tr("Ready")). Other places in the controller, such as loadProject, pass a finished, translated string in the same way. Once translated, that string is stored in statusText and never looked at again. QML bindings follow a retranslate, but this stored C++ string cannot. My fix is to keep how the status is made rather than the finished text. A setStatus call takes a std::function<QString()>, keeps it in statusWords, and runs it again when the language changes. To find out about a change, I install the controller as an event filter on QCoreApplication and handle QEvent::LanguageChange there. I watch for that event rather than the widget-only changeEvent, because the controller is a plain QObject. Its arguments, such as the node counts, are captured by value. The plain setStatusText stays for text the solve thread writes, which comes already made. It clears statusWords, so a switch later cannot bring back an old status. I emit statusTextChanged only when the text really differs.

UpdateManager gets the same treatment for lastError_. A test should switch among de, ru and en and check that "Ready" and a manager error both turn into the new language.